PathDirectory slices its result with std::string_view::substr. The range check inside substr can throw, and that pulls the C++ runtime's exception support into a build that should not depend on it. The function should return the same directory prefixes without that dependency.

PathDirectory walks back from the end of the path to the last delimiter. If there is none, it returns an empty view. If the delimiter sits at index 0, it returns one character. If the delimiter is a directory separator and the character before it is not ':', it returns everything before the separator. In every other case it keeps the delimiter. Each of the non-empty results comes from path.substr(0, n). The offset is always 0 and n is at most at + 1, which is at most i, which is at most the path size. So the throwing branch inside substr can never be taken, but it still gets linked in.

The fix is to build each view straight from path.data() and the same length. The empty case already returns {} and can stay as it is. The index and separator logic stays unchanged. A comment will explain why substr is avoided, so nobody switches back to it later. Other substr or at() calls elsewhere in the project probably need the same look. Tests should pin down all four results: no delimiter, a leading separator, a separator following a drive colon, and an ordinary nested separator.